The Channels settings page is the odd one out among the settings pages. Every other page (Common, System events, GPRS, Alarm buttons, Engineer numbers, SMS) loads, saves, reads and writes through its page model. Channels keeps its state in the frame itself and goes through free functions. Because of this, anything that handles all pages has to treat Channels separately, including the settings-file fuzz target and the model tests. Channels should behave like the other pages, with the same load, save, default and release handling. Its write must still ask before erasing the panel's journal, and if the user declines, nothing should be sent.

Today TChannelsFrame owns a TChannelsState in fState. It implements ReadPage, WritePage, SetDefault, GetSettings, SetSettings, SettingsCaption and DevRelease itself. It also holds the read-in-progress table FDirection, the TPageParam pointers, and the journal erase in EraseHistory. The settings-file fuzz target mirrors this split. Its TModels struct builds the six pages that have models. A separate TPages wraps TModels and adds a bare TChannelsState, which is driven by SetDevRelease, LoadChannelsSettings and ChannelsSettings. Its checks compare Models.Save() and Channels by equality as two distinct steps.

My plan is to move Channels into a model, TChannelsPage, like the others. The frame keeps only the widgets. It creates fPage in its constructor, registers it with SetPageModel, forwards user edits through calls like SetMove, and redraws in ShowState whenever the model emits ValuesChanged. The captions the frame shows now come from static helpers on the model: GprsOnlineCaption, MoveCaption, PhoneCaption, and EraseBusyText. That way the settings captions and the on-screen text cannot drift apart. I could have kept the free functions and had the frame call them. But then every caller that iterates over pages would still need its special case, and removing that special case is the whole point.

In the fuzz target, Channels then becomes one more entry in Pages(), and TModels and TPages collapse into a single TPages. One order matters. DevRelease now runs for every page, after Init and before LoadSettings. Previously only Channels received the release, and it received it before its own load. Channels' lists depend on the release, so the same order is needed there. I should confirm that the other models accept DevRelease without changing how they load. Channels is inserted after GPRS in Pages(), so its keys now sit in the middle of the saved file rather than at the end. The round trip compares only the file against itself, so the position does not matter. The header comment shrinks to "every settings page, through its model". The final checks become again.Save() against loaded.Save(), plus the Alarm buttons and Channels State() comparisons. I keep the State() checks because the same saved lines could still hide different in-memory state.

The write path needs the most care. Writing first asks ChannelsWire::EraseQuestion through the host. A "no" must leave the page changed and send nothing. A "yes" must send ChannelsWire::EraseCommand first, and after a successful write the page is no longer changed. The frame no longer has OK or the PanelExchange include, because those move into the model.

For tests, I add Channels to the shared model cases, with SetPhone on row 1 as its edit, so it gets the same changed-since-load checks as the other pages. I also add a dedicated test for the declined erase and the accepted write. The fuzz target covers the file round trip across releases.